The test files for the postal four-state barcodes (AP4SC, plus PostBar, JapanPost and OneCode alongside it) break the project's naming convention. The table-driven tests define local Case and Bar structs whose members are in lowercase, such as text, numeric, bars and fullPrefix. Some lambda parameters and helper parameters, such as step and letters, are also lowercase. Elsewhere the code base capitalises data members and parameters. The members and parameters should follow that style so the tests read like the rest of the project and pass any style checks. What each test checks must not change.

In this AP4SC test file, several tests are table-driven. FormatsCarryAValidReedSolomonCodeword, ValidationByFormat and SplitText each declare a local Case struct. DrawsEachBarStateAtItsHeight declares a Bar struct. All of these members use lowercase camel case: text, numeric, bars, fullPrefix, result, display, split, index, top, middle and bottom. The OnDrawText lambda in SplitText takes its TDrawTextStep argument as step. The project convention, visible in names like SetNumCustomerInfo, TBarcodeCustomParameters and p.Text, puts an uppercase letter first on members and parameters. So these structs are the odd ones out. The same pattern appears in the PostBar, JapanPost and OneCode tests, so I will fix them together.

This is a pure rename. The initialisers in the case arrays are positional aggregate initialisers such as {u"1139987520", false, 37, u"1139987520"}, so they do not change. Only the declarations and every c.member or bar.member access need editing. In the Bar struct the members top, middle and bottom share names with local int32_t variables top, middle and bottom in the same test. Right now bar.top and the local top sit side by side. After the rename the members become Top, Middle and Bottom and the locals keep their lowercase names. That makes the pixel checks clearer to read: bitmap.Pixel(x, top) against bar.Top.

There are a few spots to watch. The local String bars in the Reed-Solomon test must stay lowercase, because it is a local variable and not the member. Only c.bars becomes c.Bars. The same goes for the local String full next to the FullPrefix member, and the local check next to the loop. In the lambda, renaming step to Step means updating the comparison against dtsPrint in the body. The other lambda parameters are unnamed or named p, and I will leave them alone. The Utf8(c.Text) stream messages also have to follow the rename, or the build breaks.

I could have gone further and renamed locals like shown, full and bars, or the p parameter. But the convention I am applying covers members and named parameters, and local variables elsewhere stay lowercase. Widening the scope would add churn with no gain. I am also not reshaping the tests, for example by merging the cases or switching to parameterised gtest fixtures. The goal is consistency, not a new structure.

The companion files need the same treatment. PostBar has members like Checks, Data and Hide. JapanPost has Full, DataBars, CheckBars, Split and Shown, plus its own step lambda parameter. OneCode has Barcode, Bars and FullEncoded, and its FromStandardLetters helper takes a parameter that becomes Letters. In each file I must catch every use, including conditions like c.Text[0] == u'Z' and the !c.Data.empty() guard.

No new test is needed, because behaviour is unchanged. The check is that the test target still compiles and every existing case still passes with identical expectations: bar counts, the start and stop pairs u"13", the codeword validity, the check-digit text, and the pixel colours at each bar height. The compiler catches any missed member reference. A missed local or parameter would only mean leftover lowercase names, so I will search each file for the old member names afterwards.